The shell's file helpers keep their own descriptor wrapper and their own write loop. Several backup source files do the same, each with a slightly different copy: a Descriptor struct, a FileHandle class, a ReadOnlyFile class, and separate write-all loops. Every copy has to get close-on-drop, EINTR retries, short writes and close-time errors right on its own, and they drift apart. I want this shell code to rely on the one shared descriptor facility under common, with reads and writes behaving as they do now: failures still reach the page with the same operation names and paths.

Right now read_whole_file and write_whole_file use a local Descriptor struct that closes its fd in the destructor. The reader loops on ::read, retries on EINTR, and calls fail_at for "open" or "read". The writer opens with O_NOFOLLOW, so a link found at the resolved target is refused. It then loops ::write, retrying EINTR and advancing past short writes. Finally it detaches the fd by hand, setting fd to -1 so the destructor does not close it again, and closes it itself, so a close failure is reported as "write". That manual detach is the fragile part, and the backup code carries the same pattern in FileHandle::close and its own write_all.

The shared header under common now offers FileDescriptor, with valid(), get() and a close() that returns an error code, plus a write_all(int, string_view) that returns an error code. The backup code uses both, so I switch to them here instead of keeping a local copy. The shell's include of argument_reader also moves from lib to ipc, so that path changes in the same edit. I keep fail_at as the only error path. A write_all error passes error.value() through, and a close error is still labelled "write". The open flags stay exactly as they are, O_NOFOLLOW included, and so does the comment about reading a folder through the system.

Things to check: the shared write_all should retry on EINTR and loop on short writes the way the old loop did, and FileDescriptor::close should mark itself invalid so the destructor does not close a second time. A test should cover several cases. Reading a folder should report a "read" failure, not return empty text. Writing over an existing symlink should fail at "open". A large buffer should round-trip intact. An unopenable path should name "open" and the path.